When the download step creates a local version record for a patch the client has no record of, it appends that record to the end of the local list. If an earlier run left a pending record with a higher number, the lower patch lands after it. Once both are applied, the installed base written to curver.bin can come out wrong. Records need to stay in patch-number order so that curver.bin reflects what is really installed.

In DownloadPatches, when a remote record has no local counterpart, the engine builds an `added` record, sets its state (1 becomes 3), records its parts, and pushes it onto the back of `lists_.localVersions`. The installed base is taken from the last installed record of that list. Suppose an earlier, interrupted run left a pending record for a higher number, say 3, and this run adds record 2. Record 2 then sits after 3. Once both are installed, the last installed record is 2, and curver.bin understates the version.

I want to insert at the first record whose `number` is greater than `r.number`, using `std::find_if`. Ties keep appending order, and an empty list or a list with no higher record still appends. Sorting the whole list afterwards would also reorder records that already exist, which is more than this needs. The `added` record carries no digests, so every part is still fetched.

A test should leave a pending higher-numbered record in the client, run the update, and check that curver.bin names the top patch. The hostile-server suite's honest follow-up run is the kind of check that would catch this.